The kernel renderer is slow when there are many spikes. For every row of every block it walks the full spike list and works out each spike's strip, even in blocks that no spike can reach, so the cost grows with spike count across the whole image. I want the per-row spike work limited to the spikes that can actually light some pixel of the current block. The output must stay exactly the same, including where a spike's last lit pixel is the very pixel of a block nearest the centre.

Right now `sum_spikes` clears the row's `spike` buffer and then loops over `c.rings.spike_count`. For each spike it calls `strip_columns` for the row's `dy` and clips the strip to `[left, right)`. That happens row by row inside `render_blocks`, so a block far from every spike still pays for every spike on each of its rows. The fix is to filter once per block and have `sum_spikes` walk only a short list kept in `Scratch`.

For a pixel, the distance across a spike is linear in the pixel's offset from the centre (`spike_b` times dx plus `spike_a` times dy), and so is the distance along it (`spike_d` times dx minus `spike_c` times dy). Over a rectangular block, a linear function reaches its minimum and maximum at the corners. So I evaluate both distances at the four corners, using `right - 1` and `bottom - 1` because the bounds are exclusive. I keep a spike when the across range overlaps ±300 and the along range overlaps ±`kSpikeAlongReach`. This is a conservative test: it can keep a spike that lights nothing in the block, but it never drops one that lights something. Since `sum_spikes` still clips through `strip_columns`, the pixels come out unchanged. I considered doing the cull per row inside `sum_spikes`, which would be cheaper per test, but then the test runs for every row. Doing it per block amortises it over the block's rows. It also sits naturally beside `fill_rings` in `render_blocks`, before the row loop.

The comparisons have to be inclusive, `low <= reach` and `high >= -reach`, so that a spike whose last lit pixel falls exactly at the reach is still kept. I multiply in 64-bit so the products don't overflow. The list stores indices as `uint8_t` and is sized by `kSpikeLines`, which probably matches the at-most-256-spikes bound noted on `spike`. That bound still needs a look to make sure `spike_count` cannot exceed what a byte holds. The kept count goes in `Scratch` next to the list, and `sum_spikes` reads the spike index from the list instead of counting up.

The boundary case is the one most likely to regress, so the test should target it. It uses 48 spikes, alternating horizontal and vertical, each ending 1016 pixels out, where 1016 × 32 equals `kSpikeAlongReach`. The test places the block corner so that the spike's final pixel is the pixel of the block nearest the centre, and every other pixel of that block is out of reach. It checks both the row through the centre and the column through it against the reference cells. Each spike direction is drawn 24 times so that a contribution of 1 becomes visible. If the cull were off by one, or used an exclusive comparison, the whole block would lose that pixel.

The existing spike tests, including the one for spikes ending inside the image, should keep passing unchanged.